Fatal errors in the zone-grid code raise bare numbers: 3 for an invalid zone code, 4 for too many zones, 7 when every cell is NODATA. Another module keeps private copies of these same values, and the region code raises its own separately named codes. The codes should be referred to by one shared name each, so that the program's error codes stay consistent and can be looked up in a single place.

Right now ZoneCode raises 3 when a code falls outside 0 to kLargestZoneCode. CollectZones raises 4 once n + 1 exceeds kMaxZones. SumZones raises 7 when zone_count is 0 or the sum is 0. Another module defines kWrongZoneId, kTooManyZones and kAllNodata as local constants with those same values. The region ranking raises kInvalidRegionCode and kTooManyRegions for what are really the same conditions. With the numbers spread across files like this, they can drift apart without anyone noticing. The error-code header is turning into the single home for every code. It will declare kInvalidZoneCode = 3, kTooManyZones = 4 and kAllNodata = 7, each with a short comment, so I'm switching these three calls over to those names.

The numeric values stay exactly the same, so the exit codes users see do not change. The local constants in the other module have to go, or they would clash with the shared names. I still need to check that every file using them includes the header. A test should run a zone grid with an out-of-range code, one with more than kMaxZones zones, and one that is all NODATA. It should assert that the caught ErrorCode carries 3, 4 and 7 respectively.